The process enumeration and terminate-by-name code calls kernel32-only entry points that exist only on newer Windows releases, so the binary can fail to load or run on older supported systems. Listing processes and terminating them by executable name should work there too.

Right now ReadProcessIds calls K32EnumProcesses, and TerminateProcessesByName calls K32GetModuleBaseNameW to get each process's base name before comparing it with ExecutableNameMatches. The K32-prefixed names are the kernel32 exports added in Windows 7. Calling them directly ties the import table to those exports, whatever the build settings are. I'll switch to the documented names, EnumProcesses and GetModuleBaseNameW. Their headers map them either to the K32 kernel32 exports or to the psapi.dll exports, depending on PSAPI_VERSION. Calls, arguments and error handling stay as they are.

That choice only helps if the build cooperates. For older targets, PSAPI_VERSION probably has to be 1 and psapi.lib has to be linked. The project settings still need a look, and so do any other K32 calls elsewhere. A check should confirm that the built binary no longer imports the K32 symbols when PSAPI_VERSION is 1. It should also confirm that terminating by name still finds and matches a running executable.